The TRI, OTH, REF, ACT and DUP pages still show a blank placeholder. Users of this unit need trip planning, other-navigation, reference waypoint, active-plan and duplicate-identifier pages that work. Each page also needs per-unit state that persists while the user moves between pages.

Right now the page table sends PG_TRI, PG_OTH, PG_REF, PG_ACT and PG_DUPLICATES to drawNoPage. The PageRecords struct inside Unit holds state for sup, fpl and directTo but not for the new pages. The new draw functions need somewhere to keep cursor and entry state across frames. I follow the existing pattern and add RefPageState, DuplicatesPageState, TriPageState and OthPageState members to PageRecords. I also include their headers next to the fpl and nav page headers. A global or function-static would break having more than one Unit, so state belongs per unit.

The OTH pages show trip fuel figures. Rather than duplicate those, OTH reads them from the tri record, and I note that in a comment. ACT gets no record of its own and probably reuses FPL state. I still need to confirm which header declares DuplicatesPageState. Tests should check that each label dispatches to its new draw function and that state survives leaving and re-entering a page.